The command-line tool can rename files but has no way to take a rename back, to list past renames, or to warn that the last rename was cut off halfway. The window already keeps a journal of renames. Users of the terminal and of scripts need undo (`--undo`) and history (`--history`), with German messages that match the rest of the tool.

This header holds the tool's German user-facing strings as small inline functions in kesto::cli::texts, such as ready() and outputFailed(). It has nothing yet for the new undo and history paths. The caller needs three kinds of text. The first is a warning at startup when the newest undoable batch is Interrupted, and it should point the user to kesto-cli --undo. The second is a message when --undo finds nothing to take back. The third is a word for each BatchState, printed in the tab-separated history listing.

Keeping these here rather than inline in main keeps all wording in one place. That means including rename/journal.h so that BatchState is known. The switch covers Ended, Interrupted and Undone, and returns an empty string after it so that every path returns a value. Tests should pin the exact state words in --history output and the exit code 1 with the nothing-to-undo message when the journal is empty. The cli tests give each test its own XDG_DATA_HOME so that journals do not leak between tests.